When the disk fills during a recording, the recorder throws away more than it has to. A write that fails partway through a batch of frames cuts the log back to where the batch began, so frames that were already written whole are lost too. The log should keep every whole frame that reached the disk and drop only the one that was cut. The full-disk test should check the frame count the session reports on standard error. Separately, the two fifo stop tests should not let the decoder child inherit the test's read end of the pipe.

Today FrameRecorder::Append writes a buffer of whole frames in a loop. When a write returns an error or zero, it truncates the file back to size_ if anything was written. That treats the batch as all-or-none. On a file-size limit the write stops somewhere inside the batch, so any complete frames in the part already written are discarded. The log then holds fewer frames than the disk had room for, which goes against the promise of whole frames and a true count.

The fix works from the frame layout. Every frame in the buffer is FEND, its bytes, FEND, so every second FEND in the first done bytes closes a whole frame. I count those up to done, remember the offset just past the last closing FEND, and truncate to size_ plus that offset only when it is below done. If the cut is not needed, or it succeeds, written_ and size_ move forward by the whole bytes kept. If ftruncate fails, they stay where they were and the error text gets the extra reason. I rely on KISS escaping, so no FEND shows up inside a frame's bytes. The header comment on Append has to say this instead of "all or none".

In the full-disk test I drop "--json -" and instead look on stderr for "stopped after 60 data frames". The test already reads stderr for "recording stopped: cannot write". The stop message is probably a more direct sign of the count than the JSON report's files[0].frames in a --connect run, though I still need to confirm what that report holds there. The test should pin four things: status 1, only whole frames in the log, each matching what was sent, and the count of 60.

The StopRequest fifo tests open the read end without O_CLOEXEC, so the spawned decoder inherits a reader. In the closed-stdout test, closing the test's reader then never leaves the pipe without readers, because the child still holds one. Its writes never fail, and the session may never end the way the test expects. Adding O_CLOEXEC keeps the reader held only by the test.